EjectorDimensions writes stage outline dimensions into a single global design model. The caller should be able to say which design model receives the results. That way tests and design runs can work on their own model without shared global state. Results and behaviour should otherwise stay the same.

Today EjectorDimensions works out the outline with EjectorDimensionsOf. It rounds In.StageNo to a stage s and writes A, B and C into Model().StageRes at kStageDimA through kStageDimC. Because it reaches for the global Model(), a design run or a test cannot point it at a model of its own. Other parts of the design code, such as ResultsFinite, InitialLoads, Sum and DesignRun, are moving to take the model explicitly, so this function should match. Otherwise it would quietly write into a different object than the run it belongs to. I pass a DesignModel& into the function rather than adding a setter or keeping a global fallback. EjectorDimensionsOf stays pure and writes no model. The three writes now go through that reference.

The header needs design/design_model.h included, and its comment should say that the writes go to the given model. Every caller has to pass its model. That includes DesignRun, which probably passes model_, and needs a look. The test drops its use of the global Model and uses its own model. It should check two things. The outline alone leaves StageRes(s, 8) at zero. After the call, columns 8 to 10 hold a, b and c, and the other columns listed stay zero.